The tournament can only rank entries by single-character figures. A user who has word tables beside their entries wants a word-aware tournament in which every pair is also raced by words. Each side's word figures should be exactly what a head-to-head word race of that pair gives, and the ranking should go by those figures. An entry whose word table is missing or unusable should still get the usual one-line notice that it types characters only. The tournament's per-pair word output should stay compact, without each side's full typed list.

Right now LoadWords, in the anonymous namespace, reads the word file next to an entry with ReadWordFile(WordFilePathFor(entryFile)). It wraps the text in a WordIndex only when the state is kUsable. Otherwise it prints "xuanshu-cli: <name>: word table <state>; its word-aware figures type characters only" and returns null. WriteWordFigures writes the "wordTable" flag and then a "words" object inline, always including typedList. The tournament code needs both pieces, but one is hidden and the other is tied to a WordRaceResult and a Side.

I'll split out a public LoadWordTable that returns the GbkText, or nullopt after printing that same notice. That lets the tournament keep the raw text, probably in the entry's words field, and build its own index. LoadWords becomes a thin wrapper around it, so the head-to-head path behaves the same. I'll also pull the "words" object into WriteWordFiguresObject, which takes a plain WordRaceFigures and a withTypedList flag. WriteWordFigures passes true, so its existing JSON stays as it is. The tournament passes false, because its pair figures leave typedList empty and listing it for every pair would bloat the output. I'd rather not copy the warning text or the JSON field order into tournament code, where they would drift apart.

The header needs <optional> and both declarations. Tests should check that each pair's word figures equal WordRace's for both sides and that typedList stays empty. They should also check that the winner follows word key counts, and that entries without a table show wordTable false. Character figures must be unchanged when words is on.